Trace logging (the "Loading …" section trace written to Trace.log) has no defined, tested way to be switched on. It should turn on only when the program is started with the exact argument --QXTrace after the program name, or when the environment variable QXLOG_TRACE is exactly "1". Near-misses such as a different case, a trailing space or "true" must leave it off, so the trace never appears by accident.

The existing reader test already checks that the trace shows sections in order and that Trace.log starts with "Loading extension packages\r\n". What is missing is a single predicate that decides whether tracing is on at all. I want Runner_TraceSwitch() to be that predicate, reading the arguments stored through System_SetArgs and the QXLOG_TRACE variable, so this test file needs the platform system header to call System_SetArgs. The rule stays strict. The argument must match "--QXTrace" exactly and be case-sensitive. It can appear at any position after argv[0], but a lone "--QXTrace" in argv[0] does not count, because that slot is the program name. The environment value must be exactly "1", so "1 " and "true" count as off, and so does an unset variable.

The test should pin each of those boundaries in one table: the exact flag, the lowercase variant, the flag in a later position, the flag only in argv[0], and the environment values "1", "1 ", "true" and unset. Each case sets the arguments and then sets or unsets the environment variable before calling the switch. The failure message includes the second argument and the environment value so a broken row can be identified. After the loop the test unsets QXLOG_TRACE so it does not leak into other tests. The test is probably sensitive to being run in parallel, because it changes process-wide state.